The bullet move step in BulletMoveSystem::update spends more time than it should in its innermost work. It calls the chunk-row lookup every time a bullet's walk enters a new chunk, even when that chunk's rows are already built. On every hit it also divides hits_left by hits_total, even for bullets that never curve. The step should avoid this per-step cost while staying bit-for-bit identical in behaviour, since the simulation runs on ticks.

Each time the walk moves into a chunk that is inside the grid, the code calls chunk_rows(c, chunk_index) and falls back to kNoRows on nullptr. That call probably checks or builds the chunk's row mask, so paying for it on every chunk crossing adds up. m_chunk_state at c.state_at + chunk_index already records whether a chunk is ready. I read a value of 2 as "rows built". In that case I can point block_rows straight at m_chunk_rows.data() + c.rows_at + chunk_index * 32. This depends on 2 meaning built, and on each chunk having 32 consecutive rows at that offset. chunk_rows must follow the same layout, and I still need to confirm that. Any other state still goes through chunk_rows, so missing or empty chunks behave as before.

On a hit, the turn is curve * share, where share is hits_left / hits_total, or 0 if hits_total is 0. When curve is 0, the product is ±0 for any share in [0, 1]. The sign follows curve's sign, because share is never negative. So I can pass curve itself and skip the division. The check is curve != 0.0f, which is false for both +0 and -0, so both are skipped, and keeping curve preserves the signed zero. Whether turns.turn cares about the sign is unclear, so I keep it exact rather than using a literal 0.

A test should run the same bullets through chunks in every state: built, not built and absent. It should cover curving and non-curving bullets, including hits_total of 0, and compare directions and removed cells against the earlier results.